The terminal is going to show a news feed next to the notices and the marquee, but there is no way for an operator to put news items into the back office. Administrators need commands to add a news item (title, source, optional publication time, and a body that may be long and span several lines, so it should be possible to supply it from a file), to list the current items, and to remove one by id. The commands should be `news-add`, `news-list` and `news-remove`, and they should appear in the admin usage text.

The admin command layer already covers notices, marquee entries and the quick-bar menu. A command is recognised through the set in `isAdminCommand`, its options have to appear in `kValueOptions` or `kFlagOptions` to be parsed, `usage()` lists it, and `dispatch` routes it. Marquee commands are routed by the "marquee-" prefix to a single `marquee` method that branches on the command name, and anything left over falls through to `menu`. News has no place in any of these, so an operator has no way to create the items that the new `/api/news` endpoint and `/pages/news/<id>` pages will serve.

I'll follow the marquee pattern and not the separate per-command methods that notices use. A single `news(command, p, db)` method keeps add, list and remove together around one `NewsStore`, and dispatch only needs one "news-" prefix check placed before the fall-through to `menu`. The method also has to be declared in the header. The new value options are "source", "time", "body" and "body-file". "title" is already in the set. Without the new ones in `kValueOptions` the parser would probably reject them or treat them as server configuration.

The body is the awkward part. A news article is several paragraphs, and the page splits it on newlines, so passing it on the command line works for short text but is clumsy for real articles. I'll accept either `--body` or `--body-file`, and exactly one of them. If both or neither are given, that is a `UsageError`, which I can test in one go as `p.has("body") == p.has("body-file")`. The file is read whole, in binary mode so the bytes come through unchanged, by a small `readTextFile` helper. A file that can't be opened throws a runtime error naming the path instead of quietly storing an empty body. The command takes no positional arguments, and a stray one is a usage error so a mistyped invocation isn't accepted silently.

The time should default to the current moment in the same "yyyy-MM-dd HH:mm:ss" form the API returns, so I use `Clock::formatDateTime(SystemClock().now())` as the default for `--time`. I'm not validating the format of an explicit `--time` here. That still needs a look, because a malformed value would sort oddly in the newest-first list. Title and source come from `p.get` with no default. I still need to confirm that a missing one is reported as a usage error, as I expect, and not stored as empty.

`news-list` prints id, time, source and title separated by tabs, capped at `NewsStore::kMaxListed`, which the API also uses as its upper bound for `count`. `news-remove` takes exactly one positional id, checks it with `requireId`, and returns 1 with "no news item N" on stderr when nothing was removed, matching how marquee removal reports a miss. The usage text gains a line for `news-add` with its options and a line for `news-list | news-remove ID`.

Tests should check that an item added with an explicit future time shows up first in `/api/news` with the same title, source and time, and that its page renders the body with markup escaped. They should also check that `news-remove` on that id succeeds and that the item's page then returns 404. Further cases are a second removal failing with exit code 1, `--body` and `--body-file` together being rejected, `--body-file` storing the file's contents, and an unreadable file failing the command.